When the game dies of a stack overflow, the crash signature comes out with nothing useful past the crashing frame. After the overflow the stack pointer sits in the guard page below the stack. The minidump holds no memory for that page, so no stack is loaded and the walk cannot find any callers. The signature should still list the recursing game function and its callers, found from the recorded stack just above the guard page, with both frame-pointer and scan walking.

Right now LoadStack takes only a memory region from the dump that contains sp. If none does, m_stack stays empty and every later StackWord read fails, so the frame-pointer step and StepByScan both stop at frame 0. On an overflow sp lies in the guard page, which is below the stack region, so that lookup finds nothing. I'll keep the exact-containment case as the preferred match. Failing that, I'll accept the lowest region that starts above sp within kScanBytes. I'll then read from the later of sp and the region start, and set m_stackStart to that point instead of sp. Capping the gap at kScanBytes keeps a stray sp from picking up some unrelated region far above.

StepByScan currently starts scanning at sp rounded up to 8. With sp in the guard page, the first words would be unreadable and could use up the scan window before reaching real stack. So I'll start at the later of sp and m_stackStart, then round. The frame-pointer path needs no change, because rbp already points into the recorded stack. A unit test should set rsp a page below the stack and check that both the frame-pointer and the scan walks yield the caller. An end-to-end stack-overflow case should name the recursing function, and it checks only a SIGSEGV/ prefix because the exact code may vary.